When a conversion runs again over an existing output, the tool writes straight into the target file. While it runs, the earlier good result is already being overwritten. If the run fails or is stopped, what was there before is lost or left broken. A result should appear whole or not at all. The target should keep its old bytes until a new result is complete, and no stray partial files should be left behind.

Today `Plan::add` hands `job.target` to both `directCommand` and `transcodeCommand`, so ffmpeg or mencoder writes over the final name. The runner then compares the file's size and modification time before and after the run, and removes the target if the run touched it and the step failed or was stopped. That guards against a broken file, but it cannot save an earlier good result once the tool has started writing. So the tool has to write somewhere else. My plan is to give each job a hidden working path beside the target, in the same output folder. That keeps any later rename within one directory. The working name starts with ".quorvel-", carries the machine, the pid and a per-process counter shared with the temporary-file numbering, and ends with the target's file name plus ".part". Nothing else should ever collide with it or remove it, and two jobs get different names even when batches run at once.

Mencoder's output name now ends in ".part", so it can no longer guess the container from the suffix. I'll pass "-of avi" explicitly. That shifts the argument positions, so this test stops reading index 16. Instead it finds the input as the word just before "-o", and expects the last argument to be `job.working`.

The test should pin down several things: the working file's folder is the output folder, its prefix and suffix are as described, and the working names of two jobs differ. The runner probably still needs to rename on success and delete the working file otherwise. That part needs checking elsewhere, along with the tool-log tests that match on file names.